The EPD test-suite runner does not follow the project's formatting conventions. Several statements run past the column limit: the per-position header printf, the check of whether the played move matches the expected moves, and the final nodes/speed printf. The system header sys/time.h also sits in the middle of the standard C++ includes instead of in its own group. This makes the file noisy whenever the formatter runs. The file should be brought into line with the house style, and its behaviour must not change at all.

The runner reads EPD lines, searches each position, and prints the results. It works correctly. The problem is style only. Three statements are too long: the printf that echoes the position with its "am" or "bm" operation and id, the boolean that sets `found` by testing `shortText` and `longText` against `item.moves` with strstr, and the summary printf for total nodes and speed. Also, `<sys/time.h>` is sorted alphabetically among `<cstdio>`, `<cstring>`, `<string>` and `<vector>`. The formatter's include grouping wants POSIX/C system headers in a block of their own, ahead of the C++ standard headers.

I will do exactly what the formatter would do and nothing more. The long calls get wrapped, with the continuation arguments aligned under the opening parenthesis. The `found` expression gets broken at the `||` so each half stays readable on its own line. `<sys/time.h>` moves to the top of the includes, with a blank line before the standard group. I could refactor those printfs into helpers or rename variables, but that would mix real changes into a formatting pass and make review harder, so I leave them alone.

The edge cases are all about keeping meaning unchanged. The ternary format string, the argument order, the `elapsed > 0` guard on the speed division, and the short-circuit order of the `found` check must stay identical. Moving the include is harmless, because none of these headers depend on the order they are included in. Other files are probably being reformatted in the same pass, and they need the same care. For testing, the program should build cleanly, and running the suite on a known EPD file should give byte-identical output apart from the timings. Running the formatter again afterwards should produce no further changes.